PDF export currently has no limit on how much work it does. A document with pathological pages, for example huge tables or endless glyph runs, can keep the export busy indefinitely and leave the app hung. The export should work within a bounded amount of effort. A single oversized page should be drawn as far as its allowance goes and marked, and the rest of the export should continue. If the document as a whole runs out, the export should stop with a clear error that names the page where it stopped.

Right now buildPdf walks every page and calls drawPage with no budget and ignores its result, so nothing bounds the time spent. I'm giving the whole export one WorkBudget, sized as kExportBase plus kExportPerPage for each page. Each page draws against its own share, capped at kPageDraw and at whatever the whole budget has left. A share that runs out on an ordinary page only truncates that page; drawPage presumably marks it and we move on. I don't use a single budget passed straight into drawPage because one bad page would then starve every page after it. I also don't use only per-page budgets, because many moderately heavy pages could still add up without limit. After each page I charge everything the share counted, kind by kind across Work::Count, back to the whole budget. The export fails only when the page was cut short and its share was the last one, meaning left() was already at or below kPageDraw. Only then do I end the painter and return empty with texts::PdfExportTooLarge, formatted with the 1-based page number.

This depends on drawPage accepting a budget pointer and returning whether it finished, and on the new text in PreviewTexts. Those other places need to be checked. Tests should pin three cases. A single page that exceeds kPageDraw still produces a PDF. A document that exhausts the total budget returns empty with the error naming the right page. Normal documents are unaffected.